Merging vertices on large meshes is slower than it needs to be. The vertex registry's hash table is sized at one bucket per vertex, but the keys are consecutive vertex numbers, and the table's hash leaves most buckets empty. Lookups therefore walk long chains. The table should be sized so chains stay short, and the bucket count must not overflow for very large vertex counts.

Today `merge` creates the registry table with `NewHashTable(nVer + 1, nVer + 1)`, which gives as many buckets as there are possible keys. The keys are consecutive vertex numbers, and the table's hash spreads such keys over only about a quarter of its buckets. With one bucket per key, that means roughly four keys per occupied chain, and every registry lookup during the merge pays for those walks. I would rather not change the hash function itself, because other users of the table probably depend on it. Doubling the bucket count to `2 * (nVer + 1)` brings chains down to about two entries, at a modest cost in memory.

The doubling overflows `int` for huge `nVer`. So I guard it with a comparison against `INT_MAX / 2 - 1` and fall back to `INT_MAX`, which needs `<climits>`. The second argument, the capacity, stays `nVer + 1`. The existing out-of-memory check still covers a failed allocation, and it matters more now that the bucket array is larger. A test should check that merged output is unchanged. The merge benchmark should show the speedup.